A test records nothing about the job it was run for: there is nowhere to say which customer it is for, which cylinder head (make, model, casting), which port, or who ran it. Operators end up typing this into the free notes, or losing it, and the report cannot print it at the head of the test's block. I want the new-test form to ask for customer, head, port and operator. The form should prefill them with the last job entered, since consecutive tests are usually for the same job, and should save them with the test.

Right now frmDadosCorrida's info grid ends with the Notes box. Prepara fills the form from the record slot, including mode and notes, and then restores the last plan. Salvar validates, calls PreencheNovoTeste with the notes and the current time, and shows the resulting file name. No job data is collected anywhere. The record already has, or is getting, Cliente, Cabecote, Porta and Operador fields. Saving a test now writes them into a note file beside the test file, under a [Trabalho] section, and loading reads them back. So this form only has to gather them into the new-test slot.

I'll add four QLineEdits under the notes, two rows of two, with labels in columns 0 and 2 and fields in columns 1 and 3. That way they pick up the existing column stretch. One small lambda builds each label, field and object name, so the four stay identical. The object names let tests and styling find the fields. Each field gets a max length of 60 and a placeholder hint. An alternative is to fold the job into the free notes text, but then the report can't pull it out reliably, and the note file already keeps these values apart from the test file's fixed bytes.

In Prepara I set each field from the slot's current Cliente/Cabecote/Porta/Operador, so the last job typed is offered again. I do this before the plan is restored, which doesn't touch these fields. In Salvar I write the values after PreencheNovoTeste, because that call fills the new-test slot and would otherwise overwrite them. Each value goes into DadosTeste[SlotNovoTeste] trimmed with simplified(). That matches what the note writer does anyway: one line per value, with line breaks and runs of spaces collapsed. Empty fields stay empty, and a test with no job and not in degrees leaves no note. The notes editor (frmNotas) also gets the same four fields for editing after the fact, passing them to GravaNotas.

The test for this form should type a padded customer such as "  Oficina  Norte " plus an operator, save, and check that the slot holds "Oficina Norte" and "Ana". Then it should reopen the form and confirm the customer comes back prefilled. It should do this across unit settings so the plan restore doesn't disturb the job fields. Separately, a round-trip test should check that the test file's bytes don't change when a job is added. It should also check that the values reload and that a test with no job writes no note.